In the vehicles form, adding a vehicle from the navigator leaves the keyboard in the taxpayer grid. The first key the user types then moves to another taxpayer instead of going into the new vehicle's registration number. The vehicle would end up with the wrong owner, or the entry gets disrupted. Insert and Edit should put the keyboard in the vehicle grid, on the registration-number cell of the current vehicle row.

Separately, a vehicle can be saved with an end-of-use date before its start-of-use date. Purchases for such a vehicle would fall outside any period of use. Posting such a row should be refused, and the row should stay open so the user can correct it.

Today, clicking Insert on the vehicle navigator DBN_opl puts IBDS_sam into Insert and fills NR_POD from the current taxpayer in IBQ_pod. Nothing moves the focus, so it stays wherever it was, often in the taxpayer grid. A key pressed there navigates IBQ_pod. I will connect to the navigator's clicked signal in Tf_sam. For Insert and Edit only, it focuses DBGrid2 and sets the current index to the recNo() row in the column the grid model maps to NR_REJ. It guards against a negative row or column. I am doing this in the form and not in the dataset's onNewRecord, because focus belongs to the UI and Edit needs the same handling.

For the dates, a beforePost handler on IBDS_sam compares D_ZAK_U with D_ROZP_U when both are non-null. It throws ds::Error with a message that shows both dates. The comparison is strictly less-than, so equal dates, meaning one day of use, are accepted. A null on either side skips the check, so open-ended use still posts. I make the handler static because it needs no state from the data module. I am relying on an exception thrown in beforePost aborting the post and leaving the dataset in Insert. That probably holds for ds::Dataset, but the test should confirm it.

The test focuses the taxpayer grid and clicks Insert. It then checks that the focus widget is the vehicle grid and that the current column is NR_REJ. It presses K and verifies that the taxpayer is unchanged and the state is still Insert, then closes the persistent editor the key opened. Next it sets D_ZAK_U to the day before D_ROZP_U and expects Post to throw with the state still Insert. Finally it sets the two dates equal and posts successfully.